The fault-injection suite drives the odometry through faults such as IMU gaps, accelerometer rail and missing frames, but it always runs with SLAM off. In real use the SLAM is turned on by registering a mapper callback. That path, including the recent handling of odometry restarts, is never exercised under faults. We want some fault rows to run with SLAM on, turned on the same way a mapper callback turns it on. Those rows should check that the odometry recovers as it does without SLAM and that the map keeps growing after the fault.

Today the evaluation runner builds the odometry Control with a logging output callback and nullptr as the third argument, so no mapper output processor is ever attached. runWithFault pins OpenCV to one thread, resizes the result's frames from the input's frame times, runs a Feeder and returns. Nothing in FaultRunResult says anything about a map. Rows with SLAM need two things the harness lacks: a way to enable SLAM exactly as the front door does for a mapper callback, and a record of how the map grew over time.

I'd rather not hand-pick SLAM parameters in the test. If I did, the test would drift from what users get when they set a mapper callback. The front door already has applyMapperCallbackSettings and buildOutputProcessor. So runWithFaultAndMapper copies the parameters, applies those settings, builds an output processor and passes it to the Feeder. The Feeder gets an optional api::OutputProcessor pointer, defaulting to nullptr so runWithFault is unchanged. build() forwards it to Control::build where nullptr went before. Because build() is a member, any rebuild of the Control, which the Feeder probably does for some faults, keeps the same processor. That matters for the restart path in the SLAM handler, which clears its candidates and map-point bookkeeping and bumps a generation counter.

The suite wants the SLAM rows to behave the same in every run. I build the output processor with the arguments (1, 1, false, false, false, false), which by the comment I'm writing deliver mapper outputs on the thread that makes them. I still need to confirm that mapping of the flags. The SLAM's work should also sit in the odometry's thread; I expect applyMapperCallbackSettings or the parameters to arrange that, and I should confirm it. The callback counts outputs into result.mapperOutputs. It takes the newest key frame from the map's key frame container, via its last element, as the growth point. Its time comes from the primary frame's camera pose when the frame set exists. If the frame set is absent, it reuses the last recorded time, or 0 if nothing has been recorded yet. A map with no key frames only bumps the count. Each point goes into result.mapGrowth as a time and key frame count pair.

Lifetime needs care. The callback captures result by reference, and the Control holds a raw pointer to the processor. So the Feeder lives in an inner scope and is destroyed first. Then I reset the processor explicitly before returning result. That way no late mapper output can touch anything that's gone, and the processor never outlives its callback's target in a confusing order.

To let tests ask "did the map grow after recovery", I add mapKeyFramesAt(t) on FaultRunResult. It walks mapGrowth in delivery order and returns the key frame count of the last entry whose time is at or before t, and 0 before any output. I use a plain scan rather than a binary search. Delivery order may not be strictly sorted by time when a frame set is missing and the previous time is reused, and the vector is small.

The test side adds a slam flag to rows, plus three SLAM rows for IMU_GAP, ACCELEROMETER_RAIL and NO_FRAMES, and a separate clean run with SLAM for comparison. The tests should check the usual recovery and error bounds against the clean SLAM run. They should also check that mapperOutputs is nonzero and that mapKeyFramesAt at the end exceeds its value around the fault's end, so the map keeps growing.